The shown-window scan benchmark reports CPU and wall time per scan but gives no hint of where that time goes. From the numbers, a slow scan could be the lookup, the handler, or Qt repainting, relaying out, resizing and moving widgets. I want an opt-in way, switched on by environment variables, to see which widgets receive paint, layout, resize, move and font events during the timed part of each scan, including painted area. I also want a quick probe of what single field and label updates cost in repaint. Without it, optimising the scan path is guesswork.

Today BM_ScanShownWindow types a barcode into t.entry without timing it, then sends a Return press and release. It runs processEvents and records cpu and wall deltas, then times zdb::lookupProducts on its own for a ratio. That tells me the scan is more expensive than the lookup. It does not tell me whether the rest is the handler or Qt propagating repaints and geometry changes across BarkodForm1. Those are invisible in a percentile table, so I need to see the events themselves.

An application-wide event filter is the least intrusive way to get that. Installing it on qApp means every widget's events pass through one place, and I don't touch the form code at all. The filter counts only widget objects and only Paint, LayoutRequest, Resize, Move and FontChange. For paint it also sums the rect width times height from the QPaintEvent, because one full-window repaint matters more than ten tiny ones. The key is the kind, class name, object name and parent object name. Unnamed widgets still appear under their parent, which is usually enough to place them. The filter always returns false, so it only observes.

The filter has to stay out of the way when not asked for. I make it a lazily created singleton. It installs itself only when ZADORUVO_BENCH_EVENTS is set, and an `on` flag gates counting. That flag goes true right before the timed keypress and false right after the final processEvents, so the untimed typing and the standalone lookup are excluded. A scan counter is kept alongside, so the print at the end, after receipt->clear(), can divide by scans and show per-scan averages, sorted by event count. I use std::map with std::string keys and fprintf to stderr so the output doesn't mix with the benchmark's own reporting. If the variable isn't set, the filter is never installed, the map stays empty, and print isn't called. Normal runs behave as before apart from two flag writes and a counter increment per iteration.

If no scans were counted before print, the division would be by zero. That is probably not reachable, because print only follows the benchmark loop and each iteration increments scans. But it is worth keeping in mind if the loop can be skipped.

Separately, ZADORUVO_BENCH_PROBE runs a handful of isolated steps before the loop. Each one sets a single field (Edit1, Edit2, the currency edits), a label (StaticText1, DBText1, GridFooter, StatusBar1Panel9), or toggles RzBitBtn9 enabled. Each step clears the map, turns counting on, runs the change, calls processEvents, turns counting off, and prints layout, resize and move entries plus anything painting over 100000 pixels. The probe only sees events if the filter is installed. The first eventCount() call is what installs it, and it does so only when ZADORUVO_BENCH_EVENTS is set, so the probe needs that variable too. The Edit1 step sets text first, processes, and clears the map before calling clear(), so only the clearing is measured. The probe looks widgets up with findChild by object name and dereferences the result directly. If any name is wrong, it crashes rather than reporting, which is acceptable for a developer-only switch. Those names still need checking against the form.

This needs QLabel and QPaintEvent includes, plus cstdio, map and string. Nothing else changes. For checking it, I would run the benchmark once without either variable and confirm the output and timings look as before. Then I would run it with ZADORUVO_BENCH_EVENTS=1 and confirm a per-scan table appears with sensible non-zero paint entries for the receipt area.